When a file cannot be written (for example a missing folder, a read-only target, or a workbook with no sheets), the general error report shows the writer's English text even in a French interface. Mode store failures already follow the interface language. Write failures should do the same: the file name, then the cause in the user's language.

Today SignalerErreur makes one special case. If the exception is an ErreurBase, it calls MessageErreurBase with a flag for English, read from the "Parametrage"/"Langue" setting. Any other exception falls back to erreur.what(), and for write failures that text is English. Write errors now carry their file name and a structured cause that Formuler can render in either language, so I can handle them like the mode store errors. I add a dynamic_cast to ErreurEcriture next to the ErreurBase one. For it I build the message as the file, then ": " in English or " : " in French, then Formuler(cause, Langue::Anglais or Langue::Francais).

I read the language setting once, into a boolean that both branches share. I also replace the nested ternary with a plain message string: it starts as what() and is overwritten by whichever branch matches. The CR-LF normalisation and the Afficheur path stay as they are. The ErreurBase check comes first, so if an exception somehow matched both casts it would keep its current message. The save dialog of the final table needs the same catch so its message matches. Tests should check that the English text still equals what() and that Formuler gives the expected French sentences for each failure kind.